Today the server console keeps every line it is given, so on a long-running or flooded server its memory and its view grow without bound. It should hold only a set number of lines. When it passes that number, the oldest lines should drop off the top. A line the administrator has selected should stay selected and stay the same line. If the selected line itself drops off, nothing should be selected. Double-clicking a line should still run it.

The Console tells its observers about each appended line and about clears, and nothing else. The view's ConsoleModel turns those into inserted rows, and the list's selection is copied back into console_.select. Nothing caps the count. I want a capacity on Console. When an append goes past it, the console drops a tenth of the capacity from the top, so the trim is not paid on every line. Observers first see the append and then a new linesDropped(count) notice. The console moves its selected index down by that count, or sets it to -1 if the selected line was among those dropped.

On the Qt side, removing rows at the top makes QListView shift its current row. It may also select whatever moved up into a removed selected row's place. So I have the model emit topLinesDropped with the console's adjusted selection. The view then reapplies that selection, or clears it, instead of trusting Qt's own bookkeeping. It also pushes the same row back through console_.select, so both sides agree. followNewest stays tied to rowsInserted, so the newest row is still scrolled into sight.

The view test fills a capacity of 100 and selects row 50. After one more line there are 91 rows starting at "line 10", and row 40, "line 50", is selected both in the list and in the console. The newest row must be visible. More lines then push the selection out, which must leave it empty. After that, a double-click on the last row must still run its command, "EDTACT anna".